Calls sent to run in the background are handed to a general dispatch facility. Nothing lets a caller, a test or the shutdown path wait until those performances have finished, and a target that throws in the background can bring down the whole player. I want each background performance to run on its own thread that is always joined, never left detached, and also joined when the process exits. Several background calls must be able to run at the same time. There should be a way to wait for all of them, and a throwing target should be reported without ending the player.

Right now `SPInvocationGrabber::forwardInvocation` stores the recorded call and, in background mode, passes a lambda that keeps the grabber alive to `dispatchBackground`. `runInBackground` just calls `invoke()`. `invoke()` reports a failure using the saved stack, but the exception still leaves it, so it escapes into whatever thread `dispatchBackground` supplies. I still need to check what that facility is: probably a shared pool or detached threads. Either way, this file owns no handle to the work, so there is nothing to join. Shutdown can race with a performance that is still running, and a test cannot wait for one cleanly.

My plan is a small owner of background threads inside the anonymous namespace, held by a function-local static through `backgroundThreads()`. `start` launches a `std::thread` that runs the body and then sets a shared atomic `done` flag. Under the mutex it appends the new thread to the list and moves every entry whose flag is set into a local list, which it joins once the lock is released. Finished threads are reaped as new ones start, the list stays bounded, and nothing is detached. I choose a thread per call rather than reusing a pool because a pool caps concurrency. Calls that wait for each other would then deadlock, and callers are entitled to expect concurrent calls to actually overlap. Detaching is what I am trying to get away from.

`joinAll` swaps the whole list out, joins every entry, and the destructor calls it, so the process's exit also joins. One edge case matters here: a background performance may itself ask for the join. A thread cannot join itself, so I pull out the entry whose id matches `std::this_thread::get_id()`, join the others, and put that entry back in the list to be joined later. A thread whose `done` flag is already set may still be finishing its lambda. Joining it blocks only for that moment, which is fine. I join outside the lock so that a running body can call `start` or `joinAll` without deadlocking on the mutex. `runInBackground` gains a catch-all around `invoke()`, because an exception that leaves a `std::thread` calls terminate and `invoke()` has already reported it.

I also need to expose `joinBackgroundInvocations()` in the header. Its threading comment should say that each background performance gets its own thread, joined after it ends, with none detached. The result-keeping work in `SPInvocation` lands alongside this, but it does not touch this file's threading.

The tests should pin down several things. A background call runs on a thread other than the caller's. Two or more background calls are inside the target at the same moment, which a meeting method that waits until N callers have arrived can check. After `joinBackgroundInvocations()` returns, every sent call has finished. A throwing target is reported and the test process keeps going.